The test disc-image builder cannot give a track index points past INDEX 01, and its cue sheets never carry INDEX 02, 03 and so on. Tests need such images so they can check that index points are read from a cue sheet, which libcdio does not keep.

Right now DiscImage builds a track from a first sector, a last sector, an optional pregap and an ISRC. Its cueSheet writes INDEX 00 when there is a pregap, then INDEX 01, and nothing after that. The reader side is learning to collect later index points from the sheet itself, and its tests need images that contain them. So each Track gets a list of index sectors. A builder call, WithIndex(sectors), appends one to the last track, counted from its INDEX 01. cueSheet then writes them in order as INDEX 02, 03 and up, zero-padded to two digits.

I make the builder throw std::invalid_argument on an index that is at or before INDEX 01 or the previous index, or past the track's lastSector. That way a test cannot build a broken sheet by accident. Broken sheets, such as out-of-order indexes, are better written by hand, as the DiscToc test does. The header comment should say to call it after any WithPregap.